The hardware encoder budgets each frame's bits by the job's nominal frame rate, while the software path uses the source's own average rate over its whole length. For variable-rate sources the two paths therefore give different bitrates, and the hardware one misses the bitrate asked for. Both should use the same rate, falling back to the job's rate only when the track gives none.

Today `VideoEncodingOf` makes this choice inline. It takes the timeline's rate when its denominator is nonzero and otherwise the job's `rateNumerator`/`rateDenominator`. `ConfigFor` in the NVIDIA path copies the job's rate directly. The timeline also now hands out a single `platform::FrameRate` from `Rate()` instead of two getters, so the inline code has to change anyway. Rather than copy the same conditional into the NVENC config, I'll put the choice in one function, `EncoderRateOf(job, timeline)`, and declare it in the header beside `AudioEncodingOf`. Both encoders then call it, and they cannot drift apart again. The NVENC side has no timeline of its own, so it builds one from the parse state with divisor 1 and the job's frame duration. That gives the right average because the divisor scales every time alike, so the rate is unchanged.

Edge cases: with no track the timeline reports 0/0, so the fallback keys on a zero denominator, as before. Rate terms now come out of the platform's reduction, and the writer rejects terms above `INT32_MAX`, so a huge term cannot reach FFmpeg. Tests should pin down that a variable-rate source gives the same averaged rate to both encoders. They should also check that a source with no track uses the job's rate, and that a constant 30000/1001 source stays exactly 30000/1001.